The bridge tests check the replies our terminal software gets back, but not what the bridge sends to DualConnector. Nobody would notice if a report, receipt copy, shift close, connection check or cancel went out with the wrong operation code, a stray field, the wrong time-out, terminal ID, port or baud rate. The older start-up path, which reads its settings from Devices.ini, has no coverage either. I want tests that pin down each method's request packet, time-out and line settings as the terminal receives them, and show that the older start reads Devices.ini and writes its state back to it.

The fake DualConnector already keeps every request packet in order in its state, as a map of property to value text, and it flags breaches such as an exchange before the channel is set up or a non-positive time-out. It does not keep the time-out passed to each exchange, or the port and baud rate the bridge set. A test can see what went into a packet but not how long the bridge waits or which line it talks on. So the fake should push the time-out of every exchange onto a list and record the current port and baud on each exchange. Then a test can read back the last values after any call.

With that in place, I want one test that runs a table of requests through Exec and checks each outgoing packet. smallreport, fullreport and receiptcopy all use operation code 63, with CommandMode2 values 20, 21 and 22. receiptcopy sets CommandMode to 1 only when last_receipt is true and leaves it out when it is false. check_connect is operation 26 with CardEntryMode 3. closeshift is 59. cancel is 4, carries OrigOperation, and sends Amount 1 as the text "100", which is probably the conversion to minor units. A table beats separate tests here because the checks are the same for each case, and SCOPED_TRACE with the request dump shows which row failed.

The missing fields matter as much as the present ones. Reports and shift close must not carry Amount. smallreport must not carry CommandMode. cancel must leave out AdditionalAmount when it is zero, and must leave out AuthorizationCode and ReferenceNumber when none are given. For time-outs, check_connect gets 600000 ms and the others get 180000. Every packet should carry TerminalID "00012345". At the end the port should be 5 and the baud 115200, even though the fixture is started with Baud 0. That is probably the fallback to a default rate, and it is worth pinning.

The second test covers the older entry point. It writes a Devices.ini with a POSCardTerminal section: port com3, baud 9600 and terminal ID 00077777. It then looks up Init with dlsym and calls it with zero and no callback, expecting a nonzero low byte. It sets started_ so the fixture's teardown treats the library as started. After a check_connect, the reply's terminal_id should come from the ini file, and the port and baud should be 3 and 9600. That shows the "com3" text is parsed to a number.

This path also keeps its state in Devices.ini. So the test reads the file back and expects LastTrx=0 and a DCPath line that points at the DC folder under the test directory, with a trailing slash. I should check that ReadAll and the path concatenation in the fixture give exactly that form.